The CheckLog test that proves the log refuses to open while another program holds a lock does the cross-process setup inline. It forks, shares two pipes, has the child take the lock and report back, keeps the child alive while the check runs, then waits for it and closes the pipes. That boilerplate buries what the test is about, and other tests that need a lock held by a separate process cannot reuse it. I want the "another process holds this lock on this file" setup available as a reusable helper, so this test reads as just the lockers and the expected refusal.

Right now IsRefusedWhileAnotherProgramHoldsALock builds a vector of Locker entries. Each entry has a name and a std::function<bool(int)> that takes a lock on an open descriptor: flock, a POSIX record lock through fcntl F_SETLK, or an open file description lock through F_OFD_SETLK. For each one, the loop creates two pipes and forks. The child opens the file O_RDWR, tries the lock and writes 'y' or 'n' to the ready pipe, then blocks reading the done pipe until the parent lets it exit. The parent asserts it got 'y', opens CheckLog, expects the "in use by another run of the program or by another program" failure, signals done, calls waitpid, and closes all four pipe ends. The child has to be a separate process because POSIX record locks taken by our own process would not conflict with ours.

Almost all of that is lifecycle management, and it is the kind of code that goes wrong in subtle ways. For example, if an ASSERT fails midway, the function returns early with the child still blocked on read, and nothing cleans it up. I want to move it into a RAII holder in a shared test header, probably lock_holder.h in a test_support namespace, as a LockHolder class. Its constructor takes the file name and a lock callable, forks, and waits for the child's confirmation. Its destructor releases the child and reaps it. The callable type becomes LockHolder::Lock, so Locker::lock uses that type instead of naming std::function directly. This test file then no longer needs sys/wait.h. Whether the helper checks the child's answer with a gtest assertion or some other way still needs deciding. In either case the constructor cannot use ASSERT directly, so it probably records a fatal failure and the test has to tolerate a holder that failed to lock.

The record_lock factory is currently a lambda that returns lambdas. I am turning it into a plain free function record_lock(fd, command) next to the test. Each locker entry wraps it in a small non-capturing lambda. That is easier to read than a function returning a closure, and the comment saying a part of the file is enough moves to the function's description.

The per-expectation streaming of locker.what is repetitive, so a SCOPED_TRACE(locker.what) at the top of the loop body replaces it. Every failure inside the iteration, including any raised by the holder's constructor, then carries the locker's name. The holder is declared before CheckLog, so it outlives the open attempt and the content check that follows. It goes out of scope at the end of each iteration, which frees the lock before the next locker runs. That ordering matters: a leftover flock or OFD lock from the previous round would make the next round pass for the wrong reason.

The test itself keeps pinning down the same behaviour. For each of the three lock kinds held by another process, open() returns false, failure() gives exactly the "in use" message, and the file still reads "kept" afterwards. The helper should also fail loudly if the child could not take its lock, so the test never passes vacuously.